The car, finishing and wedding provider detail routes each carry their own copy of the same text helpers. One fills `{name}`, `{id}` and `{number}` placeholders in the "about" text and the contact values. Another turns area names into map-link suffixes. These copies are identical today, but nothing keeps them that way. A fix to placeholder handling or contact building would have to be made three times, and the provider pages could quietly drift apart. The placeholder filling, space replacement and contacts-list building should live in one shared place that all three routes use. The JSON they return must not change.

The car details route now has an anonymous-namespace `replaced` that rewrites every occurrence of a placeholder, scanning forward past each inserted value, plus a `digitsOf` that keeps only the digits '0' to '9'. On `ProviderPage`, a private static `filled` chains these to substitute `{name}`, then `{id}`, then `{number}` (the digits of the id). This is used for `about` and for each entry of `settings_["contacts"]`. `contacts` builds an array of objects with "value" and "type". `branches` appends `replaced(area, " ", "+")` to `mapLink` on even indexes. The finishing and wedding routes hold the same four pieces, character for character. Their branch logic also differs: finishing gives the middle of three branches no map link, and wedding cycles through places.

The need is plain duplication, so I'll move `replaced`, `filled` and a `contacts(settings, id, name)` into a shared `ProviderPageTexts` and have each route call it. I could instead pull all of `ProviderPage` into a common base. But the three pages differ in fields and branch rules (the rating default is 0.0 in finishing and 0 in wedding, and wedding looks up categories). Sharing only the text helpers removes the real overlap without forcing those differences into hooks. Keeping `digitsOf` internal to the shared code seems fine, since only `filled` uses it in these routes.

The order of substitution matters and must be kept: `{name}` first means a provider name containing "{id}" would also get replaced, and the existing behaviour does that. Also keep the skip of `at + value.size()`, so a value containing the placeholder does not loop forever. The contacts output must keep the key order "value" then "type", because `ordered_json` serialises in insertion order. The includes for `<algorithm>` may stay, since other code in the file probably still uses it; that needs a check. The new header and source file must be added to the build.

Tests for the shared helpers should cover a string with repeated placeholders and a replacement value containing the placeholder itself. They should also check that `{number}` extracts only digits from ids like "car-12", and that the contacts list preserves order and types. A route-level check that the car page JSON is byte-identical before and after would catch any drift.